The binning benchmark reports throughput as values per second, meaning rows times columns divided by time. That figure is hard to compare with row-based throughput, and it shifts whenever the column count changes. Each stage should instead report rows per second, computed as rows divided by the stage's total seconds across all columns. The benchmark should also print one line for building grids plus binning taken together. That line is directly comparable to the single bin_columns call, which does both jobs, so we can see whether the combined path costs or saves anything.

For each thread count, the benchmark times three stages separately: building a border grid for every column (t_grid), binning every column with its grid (t_bin), and the one-shot bin_columns call (t_all). It then divides cells, which is n_rows * n_cols as a double, by each time and prints the result under a "values/s" header. The number therefore depends on the column count as much as on speed. That makes it awkward to compare against a per-row figure, or against runs that use a different [columns] argument.

I'll switch the numerator to n_rows alone and rename the header to "rows/s". The seconds column stays as it is: each time already covers all columns, so rows divided by that time means full rows per second. I'll also add a "grid+bin" line that reports t_grid + t_bin together with rows / (t_grid + t_bin). It sits between the separate stages and bin_columns, so the two-step path and the combined call can be read side by side. Another option would be to keep values/s and add rows/s as a second column, but that widens the table and keeps a figure that is hard to compare across column counts, so I'll replace it. The file's header comment has to describe the new output, or it will mislead anyone reading the usage line.

Nothing about what gets timed changes; only the arithmetic and the labels do. With very small row counts a stage could take close to zero seconds and give a huge or infinite rate. That is an existing property of the benchmark, not something this change addresses. There is no unit test for a benchmark. I'll check it by running it with small rows and columns arguments, and confirm that the grid+bin line's seconds equal the sum of the two lines above it.